Language texts are looked up by bare numbers such as 234, 174, 175 and 315, both in code and in header comments. Nobody can tell what a number means or check that a language file covers every text the program uses. Texts should be referred to by meaningful names, and the documentation should describe them by those names.

Today the helpers describe their messages in terms of numeric text ids. The comment on UnsupportedExtensionText says "Text 234". The help-missing message is described as texts 174 and 175, and the open-failed message as text 315. The implementations pass the same literals to Lookup. Other files across the app are switching to named ids from a shared text-id header: Texts::ExtensionNotSupported, Texts::HelpFileMissing, Texts::HelpFilePlace and Texts::CouldNotOpen. If this header keeps the old numbers, its comments no longer match the code beside them, and readers have to map numbers back to names by hand.

So I rewrite these three comments to cite the names instead. I keep the behaviour as described. HelpFilePlace still falls back to the path when the language has no text for it. OpenFailedText still appends a line break and the target. The fallback English strings stay as they are. Only wording changes here, so no new test is needed for this header itself. I should probably still check other headers for lingering numeric references. The tests around the named-text coverage check should confirm that these names map to the same ids as before, so existing language files keep resolving.